When a vertex swap fails because the target holds more vertex lines than the source, the reported target count stops one past the source's count and does not give the real total. Callers need the full count to say by how many the files differ. Callers also cannot tell when a target already held the new content and was left untouched.

At present SwapVertexLines increments targetVertices and returns false the moment it exceeds sourceVertices. A caller then sees sourceVertices plus one, which is where the reading stopped, not how many vertex lines the target holds. The header comment on SwapCounts::targetVertices documents that truncation, so it has to be reworded as well. I want the loop to break rather than return. Once the count is too large, I abandon the output so nothing gets written, and, only when the caller passed counts, keep reading the target just to count vertex lines. A write error on the abandoned output should not then be reported as a target failure, so that check has to skip the too-many case. A read failure is still reported.

I also add an unchanged flag to FileErrors. After a successful commit I set it from the replacer, so the caller can tell when the file already held this content. The existing test should now expect 4 target vertices instead of 3 and still find the target byte-for-byte as it was.